Three test helpers each build their own throw-away home folder and save and restore environment variables: the store/route helper, the platform tests, and the shared temp-home header used by the output tests. They differ in small ways, such as how the folder is named, which variables get cleared and how things are put back. That makes them drift and makes fixes land in one place only. The tests should share one way to set up a temporary HOME with the XDG variables cleared, and all of them should reach it by the same include path.

Today StoreHome makes its folder with mkdtemp under /tmp, points HOME at it and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It keeps the old values in a map and puts them back in its destructor before deleting the folder. PlatformTest has its own Environment class that does the same saving through a vector of pairs, and builds its folder from the pid and test name under temp_directory_path. The output tests already include a temp_home header by a bare relative name. I want StoreHome to derive from the shared TempHome in tests/support and keep only what is specific to it: trees() as a path under path(), output() forwarding to outputFolder(), and the App with its posting verbs. PlatformTest holds a TempHome as env and uses its set with std::nullopt where it used to call unset. I still need to confirm that outputFolder() gives the same Documents/עצי משפחה location as before.

Deriving instead of holding a member matters for StoreHome. The base constructor runs before app_ is built, so HOME is probably already pointing at the temp folder when App constructs. Before, the constructor body set HOME only after app_ existed. In PlatformTest the member order matters too: env has to be declared before home, because home is initialised from env.path(). The PATH override and the bin folder still live in the fixture, and TempHome restores PATH along with the rest.

The includes in the output tests change to tests/support/temp_home.h so every test reaches the same file. The build's include paths probably need a look. The existing tests should pass unchanged. FoldersFollowTheEnvironment in particular must still fall back to temp_directory_path once HOME and the XDG variables are cleared, and each test must leave the environment as it found it.